A W-2C-shaped entry window does not start a new return the way other forms do. When the user starts typing, the row is not given the client's Id or the usual starting values, so the test has to fill Id by hand. A W-2C should start like every other return.

The test's WageDesc marks the W-2C form with returnsRules = false, so the window applies no new-return rules. When typing into edTIN puts the table into dsInsert, the row gets no client Id and no starting values. The test works around this by setting Id to kClient itself. I want the form described with record rules instead: identity W2cEmployee, no identity lookup, no extra values. The new-return path then fills Id from the client, sets Currency fields to zero, clears Boolean fields, and sets the usual marks. For W2cEmployee it leaves TINType alone rather than forcing SSN, which fits a corrected wage form.

Once boxes start out filled (amounts at zero), typing after a plain setFocus could add to that value instead of replacing it. So the helper focuses each box with Qt::TabFocusReason, as a user tabbing in would. The box then selects its starting text, and keyClicks replaces it. The test should pin down that the return still reaches dsInsert on the first keystrokes and posts with the right client Id without the manual assignment. The typed amounts, such as 1000.00 and 1250.50, should land exactly as entered.